A job writes its intermediate files under fixed names in the current directory: `_temp.bmp` during enlargement, and `temp24.bmp` and `temp24.tif` during import. Two jobs in one directory use the same files. A stale or planted file, or a link, under those names gets overwritten, followed or deleted. A user's own file with one of those names is lost.

Frames are written in place, so a failed write leaves a partial image. When writing fails, the user is not told why.

Wanted:
- Each job keeps its working files to itself and leaves nothing behind.
- Frames appear whole or not at all.
- Every failure names the location and the reason.

Today `EnlargeImage` takes a temporary name, which the tests pass as `kEnlargeTempName`. It writes each enlargement step there and reads it back, and it tracks with `tempWritten` whether this call created or replaced the file. The import works the same way with the BMP and TIFF names, in the current directory. The existing import test even says so: stale temporary files are overwritten and then deleted. So any file already sitting under those names is treated as the job's own. A second job in the same directory races on it, and a link under the name is written through.

I want each job to get its own directory under TMPDIR, named with a `quillet-` prefix and open only to the owner (mode `owner_all`). The job's temporary files live inside it, and the directory is removed when the job ends, leaving `app.temporaries` null again. Within that directory each temporary file is created exclusively and without following links. If something already occupies the name, creation fails with "File exists" rather than being read, replaced or deleted.

I considered keeping the current-directory names and just deleting stale files first. That still races between jobs, and it still destroys a user's file that happens to share the name. So the current directory stops being used for temporaries at all. A file called `_temp.bmp` there is then simply none of the job's business: the tests should see it untouched, and see the temp listing empty afterwards.

Failures need to carry where and why. I'll have the output layer remember the last failing path and its `strerror` text. `EnlargeImage` clears that record at the start. If the import fails while an output failure is recorded, the result is marked as a temporary failure with the directory and reason copied into fixed buffers, which keeps the import from blaming the image. The import on its own, outside a job, should report "cannot create a temporary file in …" with the reason.

If TMPDIR points somewhere unusable, the job should not start at all. That means no progress reports, the missing directory named in the result, and only the input left in the working directory. Frames, for their part, should be written to a new file beside the target and renamed over it. An existing frame is then replaced whole and keeps its permissions. When the target is a link, the link's target is what gets replaced and the link survives. A write that fails, as on `/dev/full` with "No space left on device", leaves nothing beside the target. The series should also stop at the first frame it cannot write, report that frame's name and reason, and not try the rest.

The tests should cover each of these cases:
- A planted link and a planted copy under the temporary name, with a victim file whose contents must survive.
- The private directory's prefix and permissions, seen from inside an import callback, and its removal afterwards.
- The unusable-TMPDIR case: no progress and the reason reported.
- A 1000-frame job into a missing directory, which must log only the import and one frame attempt.
- Replacement of an existing frame keeping its mode, writing through a link, and the full-device case leaving the listing clean.

A separate process-level test that runs several jobs at once in one directory would probably be worth adding too.